The archive index tests do not exercise the real retrieval. Their helper copies the window's loop by hand: plan, step the index, stop after one record for ONE. If the retrieval's own stepping or stopping changes, the copy can drift and the tests still pass. The tests should report the record indexes that an actual archive retrieval sends to a controller, for given count boxes and a given archive pointer. That way they check what really goes out on the link.

Right now RequestedIndexes calls PlanArchiveRetrieval and then loops plan.count times. Each pass runs the index through ArchiveRequestIndex and breaks after the first one when boxes.one is set. That is a mirror of how the window drives a retrieval. Since the retrieval is moving into RetrieveArchive, which takes a link and a sink, the helper should run that function and read back the requests. It should not keep a second copy of the loop. I could test PlanArchiveRetrieval and ArchiveRequestIndex on their own, but that would miss the ONE stop and the order of requests, and those are what matter here.

The plan is a LinkRig that answers the pointer query, recognised by kArchivePointerCode at request[6], with the pointer as two little-endian bytes. Every other request gets a zero-filled record of kArchiveRecordSize under kArchiveRecordCode. The sink returns the fixed boxes and ignores lines. The retrieval runs with a default WallTime and no file. I then collect each record request's index from bytes 8 and 9, read through int16 so a negative index keeps its sign.

I still need to check that an all-zero record decodes and time-shifts without throwing or failing. If it doesn't, the loop would stop early and undercount. A ConversionError for bad Beg or EdONE text should still come out of the helper, so tests that expect it keep working. The tests should pin down the exact index sequence, wraparound on the 1001-position ring, and a single request when ONE is set.